The history-days migration test keeps its own private set of June/July 2019 day timestamps. A new statistics and user-tables migration test needs the same days. Copying the constants would let the two tests drift apart, so both should use one shared definition.

Today this test file defines kJune20, kJune25, kJune28, kJune29, kJune30 and kJuly1 as constexpr int64_t epoch seconds in its anonymous namespace, next to kHour and kToken. The new statistics and user-tables test probably needs the same calendar days to seed history rows. A second copy risks the two tests quietly disagreeing on which day a timestamp is. I'll move the day constants into a shared test header in a migrationtest namespace. Here I'll include that header and add using namespace migrationtest, so the existing references keep compiling unchanged.

kHour and kToken stay local. They aren't day values, and the new test has its own tokens. The header's constants must keep exactly the same values, because the assertions here depend on them. Nothing else in this file should change. The new test includes the same header and uses the same using-directive.